The mass monitor windows still differ from the instruments in a few places. Their Storage Pointers sub-tab caption should start with a blank, as the samplers' caption already does. The keypad's Shift/CTRL mode label should be part of the window from the start, not appear only after the first key press. On the 3350, a read that times out after some records arrive should count as empty, as on the 3310. The 3315 should repaint itself after saving. Scripts and checks that compare against the instruments depend on these details.

In the model table, massMonitorKeyPad builds the keypad layout with no mode label. The mass monitor hooks make up for this in queueKey. They look up a QLabel named Label2 and, if none exists, create one on the keys' parent page and append it to that page's box layout. So the label shows up only after the first press, at the bottom of the column. I want the label to be part of the declared layout, so I give massMonitorKeyPad a modeLabel of "Label2". The keypad page builder can then place the label beside the last row of keys and expose it as keypadModeLabel. The hooks then only read and write it, and they skip the write when there is no label.

The sub-tab caption is a one-character fix in kMassMonitorSubTabs: " Storage Pointers" with a leading blank, matching the samplers. The 3350 list in the layout test also gets the blank. That list probably comes from this constant through withCaption, which replaces only the graph caption, so I should confirm the 3350 really derives from it.

On the download side, mass3350 sets download.judgedByRecordsAlone. As a result, a "Time Out" read that still delivered records counts as productive. The 3310 and the 6650 are meant to differ here, and the 3350 should behave like the 3310. Dropping that line brings it back to the default. The 3350's other settings are untouched: reconnectLimit 0, no line watch timer, no report written.

The 3315 repaint is a new per-model property, off by default and set only on mass3315. profileOf copies it into the WindowProfile, whose field is documented as repainting once ID_Save has written its files. I still need to check that the save path reads the property and repaints; otherwise the flag does nothing.

Tests should pin several things. Across models, the mode label exists exactly for the keypads with 45 keys. It is named Label2, starts empty, and is visible on the keypad sub-tab. Every mass monitor's caption list includes the leading blank. isProductiveRead on a timed-out read with records returns false for 3310 and 3350 and true for 6650.